Reading a mix file gives back a numeric `outcome`. It is -1 when the reader reached the end marker and 0 when it did not. Writing a mix file likewise reports success as -1. Callers and tests have to know this Basic-style convention. The read result should say plainly whether the end was reached, and the writer should report success as a true/false value.

Today `MixDateiLesen` and `testing::fromStore` return a `ReadResult` whose `outcome` field holds -1 or 0. Every test compares against those magic numbers. `MixDateiSchreiben` returns -1 on success too. The -1 means "true" in the old Basic sense, and this is easy to misread as an error code. Elsewhere `ReadStatus` already separates Complete from Partial. A tell-tale case is the damaged-list test, which expects Partial together with the -1 outcome. So the end-marker flag is a separate fact from the status and has to stay separate. Folding it into `status` is wrong. I will replace `outcome` with a bool `reachedEnd` and make the writer return bool.

Every call site needs updating. That covers the engine start-mix test here, the arranger, embed, file dialog, mix command and format tests, and probably any production code that checks `outcome == -1`, which still needs a look. The tests should keep pinning down three things. A truncated file at every offset never reports `reachedEnd`. A missing end marker gives false plus Partial. Round trips give true plus Complete.